A recording that is cut short is quietly played back up to its last whole tick, and a recording made by a different build of the game is not turned away. Loading should refuse anything that is not a whole recording of this format and this game's version. The error should be one line naming the file, so a broken or wrong recording is reported rather than replayed as a different run.

Today recording_load fails only when the file cannot be read or is not of this recording version. A truncated file is accepted and simply ends at its last whole tick. That made sense while the recorder wrote each tick straight to the file with fputc, because a crash mid-game left a partial file that was still worth replaying. The recorder is moving to a header plus a fixed buffer of ticks that is written to disk only when the recording ends. It also now includes shell/version.h and builds a CRC table. So a good file should now always be whole, and a short or damaged one means something went wrong. The loader should reject it, and probably also reject a recording whose recorded game version differs from ours, not only its format version.

I want errors to be a single line that names the file. recording_load knows the path. recording_parse only has bytes, so I am adding recording_parse_named, which takes a name to stand for the file. I am keeping recording_parse as it is so existing in-memory callers do not need to change; it probably forwards with a default name. The parsing code itself still needs a look to check that it enforces wholeness and the version against the new writer's layout. Tests should show that a truncated buffer now fails rather than giving fewer ticks, that a version mismatch fails, and that the error line contains the name that was passed in.